A settings file saved by a Windows editor that starts with a byte-order mark ends up with those bytes at the front of the token. A token pasted with stray spaces or tabs is also kept as typed. Either way the token no longer matches and posting fails. The mark should be ignored, and the token should lose blanks at either end when it is read, stored or tested. Name and channel should stay exactly as entered.

Today parseSettings splits the bytes at line feeds. It drops one carriage return before each feed and takes the first three lines as token, name and channel. There are no other fixes, so a leading UTF-8 byte-order mark becomes part of the token. So do any spaces or tabs around it. The options panel saves the token text as typed, and the test-message button sends it as typed. I want one public trim helper, declared in the header, that strips spaces and tabs from both ends. That way the parser, the panel's OK path and onSendTestMessage all trim the same way and cannot drift apart. Only the token is trimmed, because blanks in a name or channel may be meant.

The mark is dropped only at the very start of the file, never in later lines. An all-blank token becomes empty. The fuzz reference split needs the same two rules. Its round-trip check must also skip a token that begins with a mark, since the reader would drop it. A panel test should cover a file with a mark and blanks around the token, a mark on the second line that stays, and OK storing the trimmed token while name and channel keep their blanks.